The track record window is built straight from a calculation window and keeps a pointer to it for the whole test. It reads that window's history, settings, title and time frame, and when the test finishes it calls back into the same window to show the line. If the user closes the calculation window while a test runs, the track record still calls into it. The window cannot be built, tested or benchmarked without a full calculation window either. The window should work from the history and settings alone and simply announce its finished line, so that any window still showing them can take it.

At present the constructor takes a TfrmNeuralNetExtend reference and stores it as source_. It copies the history and builds the key from PricesHash and SignalSettings. It strips "Calculate - " from the source window's title to get name_, and reads TimeFrameComboBox->currentText() for the header. EndTest then calls source_->ShowTrackRecordLine on success. Nothing clears source_ if the calculation window goes away, so a test that outlives its source calls into a destroyed object. The same coupling means the dialog cannot exist without a real calculation window, which makes tests and the benchmark awkward.

The dialog also runs the test machinery itself: a std::thread, the steps_ and done_ vectors, the mutex-guarded incoming_ queue, the cancel_ and ended_ flags, error_, a QElapsedTimer, and on Linux a setpriority call of kWorkerNice. Poll drains the queue, counts done steps and estimates the time left, and EndTest works out whether the test was cancelled by comparing doneCount_ with total. I want this to live in a backtest-level run object that the dialog only drives. It would offer start, cancel, stop, poll, progress, state, error, steps, figures and options. The rest of the dialog then becomes plain presentation. The CLI's progress line can share the same progress arithmetic for steps per second and seconds left instead of repeating it. The lower thread priority has to travel with the thread into that object, which I still need to confirm.

For the source window I considered a QPointer to the calculation window. It would stop the dangling call, but it would keep the dialog reading widgets and keep the dependency. A value snapshot of history, settings, name and time frame, taken once when the window opens, plus a signal for the finished line is cleaner. TForm1::OpenTrackRecord connects that signal to TfrmNeuralNetExtend::ShowTrackRecordLine. Qt drops the connection when the calculation window is destroyed, so a closed window is simply not told. ShowTrackRecordLine already checks the key, so a window whose history or settings changed meanwhile ignores the line. The title-stripping moves into a TrackRecordInput method on the calculation window, and the benchmark builds the dialog from that.

Ordering matters in a few places. The destructor must stop the workers before leaving the teaching counter, because they share what it guards. In RunClick the run still starts before the counter is entered. If the system refuses a thread, nothing is locked, and the previous test's figures and export should survive. Today steps_ is reset before the thread is created, so the run object should only replace its state once the start succeeds. In Poll I read whether nothing was done yet before polling, so the first batch shows at once. Later batches are throttled to one figures update per second, and lastFigures_ now counts seconds as a double. The old code read ended_ before draining the queue so the last batch was not lost. The run object's Poll has to keep that guarantee before it reports that the run is no longer running. Failed, cancelled and done become explicit states instead of being inferred from counts.

Export now writes the run's own options and steps. That still describes the steps just exported, because the options belong to the run that produced them. ShowFigures takes the per-kind summaries and curves from the run instead of recomputing them from a filtered copy, so DoneSteps goes away.

A test should build the dialog from a synthetic history with settings, a name and a time frame, without any calculation window. It should check that the title is "Track record - " plus the name and that the header starts with the name, price count, time frame and stop loss and take profit figures. It should run with a fixed step and seed and assert that the signal fires exactly once. The line should equal the one made from WalkForward over the same history and options, and the key should equal the input's key. The existing test with a calculation window should keep passing through the new connection.